The comment on pagerOperationHoldsLink no longer gives the right reason why an audition (a Play Pager button) is refused during Read, Write or Write Custom Audio. Now that operations run on several cradles at once, it should state the real reason, so readers are not misled.

The comment justifies the refusal by saying the drain event, the watcher run flag and the reply mailbox serve one exchange at a time, so an audition would renew the event and stop the operation's watcher. With operation bodies now taking a PagerLink and the new Write to All Cradles work, that state probably lives with each link, not in shared globals, so that explanation is stale. The refusal itself is still right. The program now runs pager exchanges on several cradles at once, but an audition started meanwhile would find the cradle's port already taken by the operation.

I am rewording the comment around the cradle and its port and leaving the behaviour alone. I am keeping the function name pagerOperationHoldsLink even though the text now says "holds the cradle", because renaming it would touch every caller for no gain. Nothing executable changes, so no new test is needed. Existing tests of the refusal should still pass.